The raw capture test server can only send its fixed answer all at once and then close the connection cleanly. That cannot reproduce servers that trickle their answer slowly or crash partway and reset the connection. Tests need these so they can check that a caller can tell a whole answer from a broken one, using completeness and status.

Today RawCaptureServer takes only the answer string. After recording the request, answer() loops over send() until every byte is out, gives up on any failed write, and then shuts down the write side so the client sees an orderly end. An answer can already be cut short of its Content-Length just by passing fewer bytes. What can't be varied is how the bytes go out and how the connection ends. So I'll add a small options struct passed to the constructor with a default, so existing callers are unaffected. It holds a per-byte pause, where zero means everything at once, and a flag to end with a reset instead of a close.

I'll move the send loop into its own function that reports success. When trickling, it sends one byte at a time and sleeps between bytes. It also checks stopping_ between bytes so a slow answer doesn't hold up the destructor for the whole answer. For the reset case, the usual way is to set SO_LINGER with a zero timeout and skip shutdown, so the later close sends RST. That probably depends on the caller closing the connection after answer() returns, which I should confirm. The web request tests then need a parameterized suite covering these cases:
- a whole answer
- an error status
- a body closed short
- a reset mid-body
- a chunked answer cut off

Each case asserts the returned body, the completeness, and the status.